The test suites have grown cases that probably exercise the same paths as their neighbours and add run time and upkeep without pinning down anything new. Trim the parameterised key-name and printable-argument tables here to cases that each cover distinct behaviour.

In this file, the key-name table has two Halvern cases that both resolve to a code: "Caps" to 0x39 and "f13" to 0x68. The "f13" case also says something the other cannot, namely a key the ZEPA lacks, so I keep it and drop "halvernTableName". The escaping table has "surrogate" next to "overlongSlash" and "truncatedSequence". All of them are invalid byte sequences that come out escaped byte by byte, so the surrogate row probably runs through the same rejection code. I still need to confirm the decoder has no separate surrogate branch before I remove that row.

The same pruning happens in the sibling suites: usage misuse cases, a completion case, a keymap refusal, and the extra errno mappings. I remove whole cases, and also single assertions and table columns within kept tests. The remaining rows of the parameterised tables stay as they are, and the instantiation keeps naming tests by `info.param.name`. The suites have to still build and pass, and each kept case should still cover one behaviour that no other case covers.